The GUI and timer tests wait for asynchronous conditions through Qt's own try-with-timeout macros, called directly in each test. We want one project-owned way to wait for a condition with a deadline, used the same way in every test. Its behaviour then no longer depends on whichever Qt macro each test happens to call.

Here the test that checks the watch timer keeps ticking while a tick's copy runs waits up to 60000 ms for `copied` using QTRY_VERIFY_WITH_TIMEOUT. Then it asserts `ticksDuringCopy >= 2` and that the log holds one row. Other suites wait the same way: the unload tests, the QtTimer tests, the hung-file-system tests and the tone and notification tests. Some use the verify form, some the compare form. I want all of them to go through one shared header, so how a wait spins the event loop, how it gives up and what it reports on failure are decided in one place. The Qt macros' timeout handling and their extra diagnostics have probably shifted between Qt versions.

So each file includes the shared wait header and swaps the verify and compare macros one for one, keeping every timeout value as it is. The helper has to keep processing events while it polls, as the Qt macro does. Otherwise the nested ticks this test counts would never fire, and the wait would only end at its timeout. The assertions after each wait stay as they are and still pin down the behaviour.